Two lines in the support-files test class are longer than the project's line-length limit. One is the return in the entries() helper, and the other is the QSKIP message in unwritableDirectoryGetsNothing. Both need to fit within the limit so that formatting checks pass and the file stays readable. Test behaviour should not change.

The entries() helper builds a QDir on m_dir's path and returns entryList with AllEntries, Hidden, System and NoDotAndDotDot, all in one long return statement. In unwritableDirectoryGetsNothing, the skip for root runs carries a long message. Both go past the column limit that the formatter probably enforces. For entries(), I break the chained call before .entryList. That is the way a formatter would wrap it, and the filter flags stay exactly the same, so hidden partial files are still listed. I could split the QSKIP string into adjacent literals, but I would rather shorten the wording. It still says that root can write anywhere and that a file sitting in the directory's place covers the failure.

Neither edit changes any logic. The tests should behave the same as before: entries() returns the same names, and the unwritable-directory test still skips under root and otherwise checks that nothing is written.